When one of a task's queries fails, the driver treats it as an empty answer and keeps going. The host only adds the failure to its run-wide totals. The task then finishes as though its data were fine, and nothing says which task was hit or what went wrong.

The host should stop a task as soon as one of its queries or stores fails, and record that it stopped the task for a failure. Each task's outcome should carry its own counts: rows read, failed queries and stores, the error text, and the elements the driver reports as not fully computed.

Today the host service counts a failed query or store through `CountFailure(bool query)`, which only bumps `stats_.failed_queries` or `stats_.failed_stores` under the mutex. `NoteDelivered` only forwards the row count to the `query_delivered` option. `TaskOutcome` holds the key, id, finished flag and first completion code. The runner can stop tasks only through `StopRunning`, which stops every unfinished task and is meant for a deadline or an interrupt. The driver never learns that its query failed and reads the result as empty, so the task ends normally on bad input. Because `TaskOutcome` has no failure information, a run's report cannot show that anything happened.

I plan to keep per-task counters inside the service, keyed by task id. A query failure will go through `QueryFailed(task_id, error, sql)` and a store failure through `StoreFailed`. Each one updates both the global stats and the task's own counters, writes a diagnostic, and reports the failure onward. The runner needs an `OnFailure(task_id)` that stops only the affected task, which means a single-task `Stop(task, reason)` plus a `Find` by id. Calling `StopRunning` on a failure would be the easy route, but it would kill healthy tasks along with the broken one. Instead `StopRunning` gains a reason argument that defaults to interrupt, so existing callers keep their meaning. `TaskOutcome` gains `stopped_by`, and a `counters` field that is filled in when `Run` returns.

The driver announces incomplete elements through the status callback, as a CP1251 line listing them after a colon. In this test file the fake driver must therefore behave the same way. It will fetch `TL_PARAM_STATUS_CALLBACK` in `InitDriver` and, in `StopAction`, send "Следующие элементы рассчитаны не полностью: 100.0.5, 100.0.7" encoded with `Utf8ToCp1251` before it posts code 5. I also add a `\Scripts\Lost\` script that counts rows of a table that does not exist, so the backend produces a real error. The fake now sends that status line on every stop, including the existing Hang scenarios. I still need to check that those tests do not assert on the status output in a way that would break.

The ordering is the subtle part. The failure is reported while the query is being answered, so the stop happens first, and the task's completion (code 5) is the first one recorded. The failed query's callback reaches the driver afterwards. The driver treats it as an empty count and posts a second completion with code 6, which must show up as an extra completion and must not overwrite the recorded code. The healthy Count task running alongside must keep `StopReason::kNone`, one query, one row read, and `Failed()` false. That proves the failure stays with the task that caused it.

The new test, `AFailedQueryStopsItsTaskAndCountsAgainstIt`, starts Count then Lost and checks the following:
- the run ends `kFinished` with codes 3 and 5, and `AllSucceeded()` is false;
- Lost has `stopped_by` equal to `kFailure`, exactly one failed query, and one failure entry containing "no such table: nowhere";
- Lost's `incomplete_elements` are "100.0.5" and "100.0.7", parsed out of the CP1251 status line;
- `ExtraCompletions()` is exactly {2, 6}.

Parsing the status line correctly across the encoding is easy to get wrong, so the test needs to pin it down.

The header comment of the runner should also say that it stops a task whose query or store failed, and why: the driver would read a failed query as an empty answer and never learns of a failed store. The CLI reporting probably needs to print these counters per task. That work is separate from this test.